Calling StopTransac while a debit waits for the terminal's answer should end that wait right away, whatever port the link uses. It should not sit out the terminal's full think time. Callers need a dependable way to abort a transaction the terminal is slow to answer, and it should behave the same on every port kind.

The parameterised ThroughEachPort suite already runs each request kind over every port. Nothing in it checks that a stop requested during the wait for the terminal's answer actually interrupts that wait. The wait probably only polls for the stop flag on some port kinds, or only between reads. On the others it keeps waiting for the simulated terminal's reply. I want one check that runs across all ports. Driving StopTransac from the wait callback, not from a second thread, keeps the test deterministic. It stops as soon as the simulator has seen the request, so the stop lands inside the answer wait and not before sending.

The test should start the simulator with "--think 3000". It should register a callback that calls StopTransac once sim().requests() is non-empty. Then it asserts three things: DebitCB returns VANTELO_TR_NOT_COMPLETED, it returns in under 1500ms (well below the 3000 think time), and GetLastOutcome reports VANTELO_OUTCOME_STOPPED. The callback and the global pointer must be cleared afterwards so later tests are unaffected. The wait loops on any port that ignores the flag probably still need fixing.